Rendering a piece copies every colour plane of its box, plus the cut mask, into the scratch image row by row before the effects run. When the source planes share one row stride this copy is needless work. The wanted outcome is that such planes are read where they are, with rendered pieces unchanged.

Today RenderPiece always memcpy's each colour plane's rows from p->source into m_scratchPlanes, zero-filling rows of planes that are absent. It then writes the cut mask into the last scratch plane through ReadPieceMaskRow and binds the scratch image as the effects source via BindPieceBuffers(1). The effects object takes a single stride for all source planes, so reading in place only works when every colour plane exists and has the same stride as plane 0. The mask has to sit in rows of that same stride too. So I am adding a member buffer, m_sourceMask, sized stride × (h−1) + w and grown only when too small. I am also adding a third binding direction, 2, that points the source at p->source with the mask as the last plane.

The in-place path needs w and h positive, at least two and at most kJigMaxPlanes planes, and a stride of at least w that fits in int32. If any plane is missing, strides differ, or allocation fails, I fall back to the scratch copy. The header comments need updating for direction 2 and the new member. A test should show that pieces rendered in place match copied ones. It should cover 1, 3 and 4 colour planes with mixed effects, including a piece with no effects, and give plane 0 a wider stride to force the copy path when there are 3 or 4 colour planes.